The real-time recording benchmark reports a CPU percentage, but that figure includes whatever the virtual sound card itself costs while running. There is no baseline, so the recording's own share of CPU can't be told apart. A reference measurement of the idle card at real time is wanted.

BM_RecordRealTime drives the virtual card at real time for the argument's milliseconds, 5000 here, over two iterations. It reports CPU use as a percentage of wall time. That number bundles the card's clock and message pumping with the recording path. Without a baseline I can't say how much of it recording adds. The cleanest fix is a sibling benchmark that sets up the card the same way: EnsureApp, the Virtual clock, ResetCard and the microphone test signal. It then only pumps messages for the same duration while nothing records. The difference between the two cpu_percent counters is then the recording's cost.

I keep the same Arg, Iterations, Unit and UseRealTime so the runs compare. Wall time is accumulated from the requested duration and not measured, which matches how I'd read the existing benchmark, though that still needs a look. At the end I switch back to the Stepped clock so BM_RecordStepped, which follows, isn't left on the virtual clock.